Opening and saving a drawing each carry their own copy of the same background-thread routine. That routine sets the busy state, shows the busy cursor and progress bar, runs the file operation on another thread while the window keeps painting and blocks user input, turns any exception into an error text, and then clears the busy state. Because the two copies are nearly identical, a fix made to one can easily miss the other. I would like the file-work handling to exist in one place, so that open and save behave the same way now and stay the same as the code changes.

At present, Open and SaveAs in MainWindow each do the same steps by hand. They set fileWork_, call ShowFileWork with a message, and start a std::thread. That thread calls files_.Read or files_.Write inside a try block that catches std::exception (keeping e.what() as the failure text) and anything else (keeping "?"). Then the thread posts a queued quit to a local QEventLoop. The main thread runs that loop with ExcludeUserInputEvents, joins the worker, calls EndFileWork, and clears fileWork_. The only real differences are the message and the one line of work.

I'll move this into a private member, RunFileWork. It takes the message and a std::function<void()> for the work, and it returns the failure text, which is null when nothing was thrown. Open then captures the drawing by reference in its lambda. SaveAs passes a lambda that calls files_.Write on *view_->Drawing(). A free template would avoid the std::function, but the code it wraps touches fileWork_ and the ShowFileWork/EndFileWork members. A member function fits better, and since the operation already takes seconds, the cost of one std::function call does not matter. I'll keep the null-versus-empty distinction, because SaveAs tests failure.isNull(), so the helper must return a default-constructed QString when nothing fails.

There is one ordering change in SaveAs. Today ShowFileWork runs before view_->Hold(true), and EndFileWork runs after Hold(false). Once the helper owns the show and end calls, Hold(true) comes before the progress bar appears and Hold(false) comes after it goes away. Both happen on the main thread, with no event processing in between except the wait loop, so I don't expect any visible difference. Still, it is worth a glance at Hold to make sure it doesn't rely on fileWork_ being set. ClosePending stays after all of this in both paths, so a close requested during the work is still handled once the work is finished.

Edge cases to keep working: the worker must always post the quit, including after a throw. That is why the invokeMethod call stays outside the try, so the loop cannot hang. The QEventLoop stays in its own scope and is joined before the function returns, so the lambda's references to the caller's locals remain valid. The header needs the new declaration and probably an include for <functional> if it isn't already there. I also need to check that <thread> and QEventLoop are still included in this file.

A test should check three things for both open and save. A successful operation returns a null failure. An exception from Read or Write comes back as its what() text and reaches the warning. A non-standard throw comes back as "?". In every case fileWork_ must be false afterwards and the busy cursor and progress bar must be gone.